The main window is one large object that also carries all the logic for polling the replication service's configuration and for shipping pending requests. Both jobs read and write a long list of public fields on the form (token, service URLs, flow flags, client database name, pending package) and touch its widgets directly, so neither can be exercised or reasoned about without a whole window. I want these two jobs to stand on their own, reaching the window only through a narrow set of well-defined operations. The form should keep only its own start-up state, and its observable behaviour should stay the same.

Today the form exposes everything as public members: `Token`, `UrlApiReplicador`, `UrlSyncBanco`, `UrlBancoReplicador`, `UrlApiLiveUpdate`, the atomics `SincroBanco`, `FluxoConexaoAPI`, `FluxoRequisicoes` and `ClienteOK`, and the shared values `BancoConnect`, `ErroBancoNuvem`, `BancoCliente`, `PacoteEnvio` and `SQLApi`. The config-poll and request-creation timer handlers work through these fields and through labels, the progress bar, the tray icon and the log memo. The two log stamp helpers `StampA` and `StampB` are free functions in this file. `StartWorker` catches a start failure itself, logs "Falha ao iniciar tarefa: …" with a stamp and returns false. Nothing sets a boundary between "the window" and "the jobs". That is the root of the problem.

I will draw that boundary as an interface of window operations that the form implements. It has `Log`, `LogDetail`, `ReplaceLog`, `Notice`, `SetNoticeSkin`, `Ask`, `ReportError`, the label setters, the progress and percentage controls, `SelectTab`, `Minimize`, `SetTrayHint`, `ProcessEvents`, `Closing`, `StartWorker` and `Post`. Each one is a thin forward to the widget or helper it names. `Ask` and `ReportError` go through the dialog helpers, so the dialogs header comes in. I also considered handing the jobs a `TfrmInicial&`. That would keep every public field reachable and make a test need the real window, so I am not doing it. The service addresses and token move into one access value held by the form. The jobs read it by reference, and `FormCreate` fills it.

The two jobs become objects that the form owns. Each one receives the surfaces, its own timer, the access value and a callback that starts a full synchronisation through `btSincronizarClick`. The config poller also needs the shipper, so the order of construction matters. Both must be built after `CreateTimers`, the shipper before the poller, and both before `FormCreate`, because `FormCreate` now starts the poller instead of enabling `timerConexaoAPI` and setting `SincroBanco` by hand. The timer slots shrink to `configPoll_->ChecarConfig(access_.Token, access_.UrlBancoReplicador)` and `shipping_->Tick()`.

`StartWorker` changes meaning. As a surface operation it just starts the thread and lets an exception propagate, so each job decides how to report a failure. The form's own callers (sync click, restore status poll, backup) need the old log-and-return-false behaviour. They switch to a `TryStartWorker` wrapper, which has to keep that log line intact. `StampA`/`StampB` are no longer defined here, and I need to check that their callers now get them from wherever they end up. `Post` queues a step onto the form's thread with a queued `invokeMethod`.

There are some edge cases. `LogDetail` marshals to the main thread like `Log`, but it appends only when `cbLog` is checked. `ReplaceLog` is not marshalled, so it probably must only be called from the main thread, and that needs a look. `Closing` becomes part of the interface so jobs can refuse to start work during shutdown. Other places change too: `btSincronizarClick` disables shipping through the shipper, restore-status and backup read the client database name from the poller, and a completed restore tells the poller to resume instead of flipping `SincroBanco` and re-enabling the timer.

Tests should use a fake surfaces object with no window. They should pin a few things. A tick forwards to the shipper. Start-up with `SINCRONIZARWEB` 'S' starts the poller in sync mode. Completing a restore resumes polling. Starting a sync disables shipping. `LogDetail` is silent when the checkbox is off. A failed worker start from the form's callers still logs and reports false.